When I click a photo to select it and then quickly press again to drag it, the drag does nothing. The second press arrives as a double click, and on an ordinary object a double click has no meaning, so the press is lost and the photo stays put. A quick click-then-drag should move the object as one undoable step. Double clicks that do mean something, such as switching between Move and the Pose or light tools on posable objects or light cones, or closing an open selection polygon, should keep working.

OnLButtonDblClk handles three cases today. With tool 21 or 24, a selection mask present and an open polygon, it finishes the polygon. On a visible primary selection it swaps tools: from tool 0 to 2 for a posable object, from 0 to 8 for a light cone, and from 2 or 8 back to 0. Anything else returns without doing anything. The cause is that the window system delivers the second quick press as a double click instead of a button-down, so no press or drag starts and the mouse moves that follow have nothing to act on.

My fix is to send every double click that has no meaning to OnLButtonDown with the same flags and point, so it behaves as the press it physically is. For that, every branch has to fall through to one final else. I'll fold the polygon test into one condition; a selection tool with no open polygon never returned early there, so it reaches the fallback either way. I'll also replace the early return for a missing or hidden object with a shown flag, so an empty selection also gets the press. Catching the case in the move path instead would miss these other tools.

The test should select a photo with tool 0, send a double click followed by moves and an up, and check that the object moved by the pointer delta divided by zoom, with exactly one undo entry. Then it should set the kind to posable and check that a double click goes to tool 2, a second one goes back to 0, and the undo count stays unchanged.